The window class of the WebKit shell has grown into one place that holds everything about a window: its chrome and menu bar, the policing of top-level navigations against the navigation filter, and the message bridge to the page (calls in, events and listeners out). That makes each part hard to read, test or change without touching the others. The wanted outcome is a window class that keeps only its chrome, theme, menu bar and core-command answers, with navigation guarding and the page bridge as separate units. What pages and users see must not change.

Today `ShellWindow` keeps its own listener table. `add_listener` hands out ids from `next_listener_id_` and stores a `Listener` of event name and frame id in `listeners_`. `remove_listener` erases from that table, and `release_page_objects` clears it when the document is replaced. The same class also owns `NavigationFilter filter_`, the decide-policy, load and user-message handlers, `handle_call`, the held policy decisions while content rules load, and the menu actions `page_menus_changed`, `page_menu_item_picked` and `run_predefined_action`. The navigation half already has a new home in `NavigationGuard`, which connects its own signals to the view and cleans up in its destructor.

For the bridge side I make the window a thin forwarder to `bridge_`. `add_listener` returns whatever the endpoint returns, or 0 when there is no endpoint. `remove_listener` is true only if an endpoint exists and removes the id. `deliver_event` becomes an inline call in the header. `release_page_objects` asks the endpoint to forget its listeners instead of clearing a local map. Keeping the window's public methods as they are, and not pointing the core-command code straight at the endpoint, means `CoreCommandHost` and its callers stay as they are. The listener struct, the id counter and the user-message handler leave the window. The three menu functions move to the menus source file next to `draw_menu_bar` and `run_stock_action`. `page_menus_changed` is still an override, so it only moves and is not dropped.

The empty-bridge case is the one to watch. With no endpoint, adding a listener quietly yields 0 and delivery does nothing. Anything that treats 0 as a real id probably needs a look. In the web extension I take out the main-frame flag from the call tuple, and the event tuple's type strings become shared format constants. The endpoint's parsing of calls has to match that shorter tuple.

Tests should pin down the following. Listener ids stay distinct, and a second removal of the same id returns false. Events reach only the frames that listen for them. After a document is replaced, earlier listeners no longer receive events. Refused hosts are still stopped, and http navigations still wait for the content rules, now through the guard.